orvane-cli has three gaps. A file name that starts with "-" cannot always be passed after "--": when "--" follows a long option whose value is optional (such as "--cdg [FILE]"), or follows that option's one value, the name after "--" is still read as an option. A failed write to standard output, where check's verdict, the help and the version go, is not reported, so the run can exit 0 with its output lost. The new disc command needs to be reachable from orvane-cli. The exit-status help should also mention standard output errors and SIGHUP.

Today RunCli builds the CLI11 app, registers the commands and passes argc/argv straight to app.parse. It then returns whatever the parsed command's run() gives, or create.run() if no command was named. Nothing looks at env.out after that. A help or version text, or check's verdict, can fail to reach a full disk or a closed pipe, and the exit status still reports success. The disc command also has to be registered in the list next to export and the prepare commands so it gets parsed and dispatched like the others.

The "--" problem comes from how CLI11 treats an option that may or may not take a value. When such an option comes directly before "--", or comes before its single value and then "--", CLI11 reads that "--" as the end of the option's values only. It does not treat it as the end of all options, so a later "-x.img" is parsed as an option. I could change those options so their value is always required, but "--cdg" without a file is meant to be valid. I could also pre-parse the whole command line myself, but that would copy CLI11's rules. The smaller fix is to copy argv into a vector and add a second "--" only in the cases where CLI11 uses up the first one. One "--" then closes the option and the other closes the options.

To find those cases I look for the first "--" after argv[0]. If it sits at index 2 or later, I check the argument before it. That argument counts if it is a long option, of the app or any subcommand, whose expected minimum is 0, whose expected maximum is at least 1, and whose type size is above 0, matched by its long names without the leading dashes. I also handle the case where the argument before "--" looks like a value rather than an option, meaning it does not start with "-" or is a lone "-", and the argument two places back is such an option. Every other command line passes through unchanged, so an ordinary "--" is never doubled. Only the first "--" is checked, which is right because everything after it is file names. An option written as "--cdg=FILE" does not match a long name exactly, so it is never taken as the option in this check.

For standard output, I split the current body into ParseAndRun and make RunCli call FlushOut on its result. That way every return path goes through the check: parse errors, help, version, the commands and the default create. FlushOut clears errno, flushes env.out, and if the stream is no longer good it prints "cannot write to standard output" to env.err. It adds strerror text when errno was set, and returns kExitIoError in place of the command's own status. A lost verdict outranks whatever the command concluded, which is the point.

The exit help text changes to match: status 3 now covers standard output, and 130 lists SIGHUP next to SIGINT and SIGTERM. Whether SIGHUP is actually treated as a stop elsewhere still needs a look so the text is true. The new includes, algorithm, cerrno, cstring, string_view and the disc command's header, come with the change.

Tests should pin down four things. First, "--cdg -- -x.img" and "--cdg out.cdg -- -x.img" both take "-x.img" as a file name. Second, a "--" after an option that always needs a value is left as it is. Third, a command line with no "--" parses exactly as before. Fourth, an env.out stream that fails on flush turns a 0 into 3 and prints the message on env.err, including for --help and --version.